The driver misbehaves in three ways. A start or stop time that lands past 2^32 frames wraps to a small frame, so the wrong span is scanned instead of an empty one or one clipped to the end of the data. The scan picks its decoding from the bytes per sample alone, so it cannot tell a 32-bit integer file from a float file, and it ignores the format the header actually declares. When standard output is already failing, for example on a full disk, the run still reads input, which on a live recorder can take an hour. Each case should behave correctly.

Today `FrameAtTime` hands back a `uint32_t`, reduced modulo 2^32, and `RunOstrel` keeps `startFrame`, `stopFrame` and `endFrame` in 32 bits. A positive time whose frame passes 2^32 therefore wraps to a small frame, and the span it names is simply wrong. I am widening those three values to 64 bits and letting `FrameAtTime` return positive frames unreduced. Only negative times still wrap modulo 2^32, so they keep their meaning of large frames. With that, a start past the end of the data gives `startFrame >= endFrame` and an empty span, and a stop past it is clipped by the existing min against `frameCount`. The `startFrame >= stopFrame` fault check stays as it is.

`ScanFrames` still takes 32-bit frames, and I would rather not widen its interface. Inside the `startFrame < endFrame` branch, both values lie at or below `frameCount`, which is 32-bit, so narrowing them there loses nothing. I will note that reasoning in a comment at the call.

For decoding, `ScanFrames` currently receives `bytesPerSample` and switches on it in `ChooseSumming`. I am replacing that argument with the sample format that `GetAttributes` now reports through an extra output parameter. That moves the decision to whoever reads the header, where the format tag and any extensible subformat live. `bytesPerSample` stays in the driver for the frame size check. The test helper that calls `ScanFrames` directly needs to pass a format, and every other caller of `GetAttributes` and `ScanFrames` needs a look as well.

The output check is one `ferror(stdout)` right after the banner write, exiting with status 2. Since stdout is unbuffered, a failed write is already flagged at that point. Otherwise a failure would only surface after the first chunk of rows, possibly after a long read through frames before START.

Tests should pin down four things. A start time beyond 2^32 frames yields an empty span with no fault. A stop time beyond the data clips to the end. A small negative time still counts as a huge frame. A run with unwritable stdout exits 2 without reading the input.